The test fixture for packages with after-load handlers can only open a one-record plugin for editing, finish it unchanged and read the result back. That leaves no way to test after-set handlers, which run only when a field is set through the open editor. I want the fixture to accept arbitrary edits made through the editor before it is finished, and a simple way to read back the resulting subrecords. I also want a helper that formats an expected subrecord the same way the readback does, so tests can compare against it directly.

Right now `AfterLoadPackage::migrate` opens the source plugin from bytes, creates an editor on record 0x800 with `orvex_record_editor_new`, and on failure returns "error: " followed by the last error. On success it finishes the editor, frees everything and writes the finished record into a new plugin. Nothing can reach the editor between creation and `orvex_record_editor_finish`. That is fine for after-load handlers, which fire on open, but after-set handlers need a field set on the live editor.

I plan to generalise `migrate` into an `edit` that takes a `std::function<void(OrvexRecordEditor*)>` and calls it on the editor just before finishing. `migrate` becomes `edit` with an empty function, so its behaviour, and with it `open_error` and the existing readback paths, stays the same. The alternative is a second near-copy of the open/finish/free sequence for the edit case. That would duplicate the error path and the cleanup order, which is easy to get subtly wrong. The callback is skipped when empty, so an empty function means "no edits".

A wrapper `edited(signature, source, edits)` mirrors the existing readback helpers: it builds the plugin with `plugin(signature, source)`, runs `edit`, and returns `subrecords` of the result. A free `subrecord_text(signature, bytes)` produces the same "SIG XX XX" text that `subrecords` uses, so expectations can be built from raw bytes. The callback runs only when the open succeeds. If it is invoked, the fixture still finishes and frees the editor itself, so edit lambdas must not free it.

The snapshot JSON helpers (`take_json`, `snapshot`, `field_value`, `address_text`) currently live locally in another test file. They move into a shared editor snapshot header so that after-set tests can inspect editor state inside their edit callbacks. The original test then includes that header. Tests should pin down that a set through the editor triggers the bound after-set handler and that the finished subrecords match `subrecord_text` expectations. They should also confirm that `migrate` results stay as they were before.